Two places in the extension module turn a pending Python exception into message text before raising a new error. One is UTF-8 output decoding, re-raised as ValueError. The other is argument TypeErrors, which get prefixed with the argument name. Each does this with its own copy of the same fetch, normalize and stringify sequence. I want that logic kept in one place so both sites behave the same and later fixes only need making once.

Right now text_result, on a UnicodeDecodeError, fetches the pending exception with PyErr_Fetch and normalizes it. It holds type, value and traceback in PyRef guards, then takes PyObject_Str of the value, or "invalid bytes" if there is no value. prefix_type_error in the values code does the same thing with an empty-string fallback. The duplication is the whole problem. I'm putting a single helper, take_pending_error_text(fallback), next to the other error routines in errors.hpp. It clears the pending error and returns a new reference to its text. It returns nullptr only if even the text can't be built. Both callers keep their existing "if (!detail) return" and "if (!text) return" checks.

Inside the helper I release the three fetched references with Py_XDECREF instead of PyRef. The contract is simple: on nullptr an exception from PyObject_Str or PyUnicode_FromString is pending. On success no exception is pending, which is what the follow-up PyErr_Format needs. For tests, invalid UTF-8 output should still raise ValueError starting with "Output is not valid UTF-8:". A bad-typed argument should still produce "argument 'name': ..." as a TypeError.